Held changes must reach the disk all or nothing, but the first commit of a new store, before any INI file exists, is not covered. After a crash mid-commit, a restart can turn up large values from a commit that never finished.

There is also no way to say that a refused batch should simply be abandoned. Today it stays in memory and goes out with the next unrelated write, which is wrong for a step whose record only matters if it landed at once.

Both cases should behave predictably, and the tests should prove it.

Right now `adoptValueFiles` gets `file.exists() && !damage`. That means a missing INI file is treated the same as a damaged one: the newest value file of each key not read from the INI is taken as that key's value. The first commit writes its value files before the INI file. So a crash between those writes leaves value files with no INI, and a restart adopts them. Some keys then come back with their new values and others with nothing, which breaks the all-or-nothing promise. The fix is to adopt only when the INI file was actually damaged. With no INI file at all, nothing was ever committed and every file in the value folder goes. The flag becomes `iniDamaged`, and the comment should say so plainly.

I want the existing all-or-nothing test, `ChangesHeldTogetherReachTheDiskAllOrNothing`, to run twice. One pass starts from the present starting values, renamed `earlier`. The other starts from `nothing`, with every key absent, so no INI file exists before the held commit. The trace message should say "first commit" or "later commit" so a failure points at the right case. The loop that raises `allowed` until the commit is whole stays as it is for each pass, along with the cap of 20.

The crash model also needs to be honest. A crash stops everything, including the clean-up of the new files that a failed write would normally do. If the test lets that clean-up through, it hides exactly the first-commit leftovers I care about. This changes one expectation. When the stop falls after the INI file is replaced, the commit has already landed and only the files it replaced are left behind. `commitHeld` may then report success even though writing was stopped. So I no longer require `whole == !stopped`. I only require `whole` when nothing stopped. The checks that matter stay: the restarted copy finds `before` or `after`, and finds `after` exactly when `whole`.

The second need is for callers whose held changes only matter if they reach the disk at once. Today a refused write stays in memory and rides out with the next write, whatever it is. I'll let `commitHeld` take an `IfRefused` choice. `keep` is the present behaviour. `drop` takes the held changes back from memory when the write is refused. On the storage side this probably needs `persist` to be told whether a refused write stays for a retry, which is the `retried` parameter. I still need to check how it restores the values that came before the batch.

The edge case I want pinned is a change already waiting from an earlier failure. Dropping the new batch must not also drop that older change. A removal of the key that failed before the hold should still be waiting afterwards, and so should a `setBytes` of "left".

The new test `AHeldChangeRefusedWithDropNeverReachesTheDiskLater` covers keep and drop, each with and without a waiting removal. Every write inside the `FaultGuard`'s scope, from the earlier change through the held commit, is refused with ENOSPC. The test checks that memory shows the large new value under `keep`, or the pre-hold value under `drop`. It then makes an unrelated later write that succeeds, and checks that a restarted copy finds the same thing. That proves a dropped change never reaches the disk later, while the earlier waiting change does.